Loading the general settings reads the whole file into memory, even though only its first seven lines mean anything. A large or padded settings file costs time and memory for nothing. The load should read only the lines it uses and leave the rest unread.

Right now LoadGeneralSettings calls ReadLineFile, which splits the whole file into lines. It refuses files larger than kMaxLineFileSize, so anything under that limit gets held in full. After that the loader only looks at positions through six, with an accessor that returns an empty string past the end. Everything after the seventh line is read and then thrown away. The streaming head read, ReadLineFileHead, stops once it has the lines it needs. It splits lines the same way and returns nullopt in the same cases, so the loader needs no other change. A short file still gives back fewer lines, and the accessor already covers that. I'll name the count as a constant, kGeneralLineCount = 7, so the number is explained. Capping each line's length is a separate concern, and the plain head read doesn't do that.

The other settings loaders (other, mask, graph) should switch the same way, each with the number of lines it reads. Tests should pin down that the streaming read splits exactly like ReadLineFile, including line ends that straddle a read boundary. They should also check that a head read stops at its count and keeps empty lines. The fuzzer can compare the two reads on arbitrary input.